When the surfaces cut off many positions before the walked area, PutAlphaRamp still steps through every one of them, up to 2^31. That makes such draws far too slow. The result should stay bit-for-bit the same, without the position-by-position walk.

Today Ramp loops over every row before a.row0. For each one, when the ramp is vertical, it calls counter.Advance and, when the counter fires, steps all three weights by one. The cost grows with the size of the cut, not with what is drawn. I want the counter to report in one go how many steps those positions take, leaving itself where Advance would. Then each weight is moved by n steps at once. A plain k - n/32 is only correct where every subtraction of 1/32 is exact, which holds from 0 up to 2^19. There I compute it in double and clamp at 0. Anywhere else I take single steps until one changes nothing, because after that no later step does either.

I declare the single step and the n-step form in this header so tests can reach them. That needs <cstdint> for the uint64_t count. The int fade weights probably need a matching n-step function, which still needs a look. A test should check that n steps at once give the same bits as n single steps, for the supported opacities and for odd values: negative, large, and non-finite. It should also cover the counter's leftover count, including the case where interval is 1 or less.